Every file logger writes its entries in the system's ANSI code page. A file can't start with anything but its first entry. Some outputs need to be written as UTF-8 or need a header line at the top of a new file. Subclasses of the custom file output handler should be able to choose the file's encoding and supply the text a newly created file starts with. The existing guarantee must hold: one write per entry, and a missing file appears with its first content already in it.

Right now LogOutput builds a TStringStream from GetOutputText with TEncoding::ANSI hard-coded and hands it to TQLXLoggerUtils::AppendStream. That function opens the file for append. If the file is missing, it creates it with the entry's bytes already in it, and it retries when another writer races it. A head can't just be written first as its own append, because other writers could then see an empty or partial file. Also, only the writer that actually creates the file must add the head. So the head has to join the creation path inside the append routine. I'll pull that routine out as AppendEntry, taking raw bytes and an optional head source. AppendStream becomes a thin wrapper with no head.

The head is requested lazily and only once across retries, and only when creation is attempted. Appending to an existing file never asks for it. The handler gains virtual GetOutputEncoding, defaulting to ANSI, and GetFileHead, defaulting to empty, and the head is encoded the same way as the entry. Tests should pin down several cases. A new file gets head plus entry. An existing file gets only the entry. The head isn't computed when appending. A UTF-8 handler writes its text unconverted.